Only the Open and Save As dialogs start in the folder of the current data file. The import dialogs (CSV, address book, mail files) and the export dialogs (vCard, CSV UTF-8) should start there too, so users don't have to browse to their files each time.

The existing test MainWindowUseTest.FileDialogsStartBesideTheDataFile loops over ID_FILE_OPEN and ID_FILE_SAVE_AS. For each command it catches the modal QFileDialog and records its directory().absolutePath(), which the test then presumably compares with the folder of kFourPals. The import and export commands probably open their QFileDialog without setting a starting directory, so they fall back to the process or default folder. The fix is probably to have every file-choosing command use the same helper for the starting folder, rather than giving each handler its own directory logic. I still need to check how each import and export handler builds its dialog.

To pin this down, I am widening the loop to cover ID_IMPORT_CSV, ID_IMPORT_ADDRESS_BOOK, ID_IMPORT_MAIL_FILES, ID_EXPORT_VCARD and ID_EXPORT_CSV_UTF8, under the same folder check. If any of these shows a different first dialog, the WhenModalOpens hook would miss it. Examples are an options prompt shown before the file picker, or a folder picker for mail files. I need to confirm that each command's first QFileDialog is the one that should start beside the data file.